The shared-folder lock test only covers one situation: a lock file that another user left behind and that the current user may not remove. It fakes that lock by hand-writing its contents and changing its owner, so it never exercises a real writer. Nothing checks what a second user is told while a first user's tqb is actually saving the same document. That message should name the other user, along with the process and host. Once that writer dies, its leftover lock should be reported as left behind by that user. In both cases nothing may be saved.

Today the test writes a lock file for the document by hand. Its contents are a process id of 999999, the word tqb and the local host name, and it is chowned to uid 4321. The document goes to 4322, and the settings file is made readable to everyone. Then, through setpriv, it runs a single `add` as user 4322 with HOME pointed at the shared folder. If stderr mentions "Permission denied" or setpriv, the test skips. Otherwise it expects exit code 1, the left-behind message naming user 4321, and an unchanged document.

The gap is that this only reaches the stale branch, and only with a lock whose format the test has to know. The other branch of the same situation goes untested: a live tqb owned by someone else holding the lock. That is the case users in a shared folder are most likely to hit, and its message should say who holds the document. A hand-made lock cannot stand in for it, because the owning process must really exist. It also cannot easily be made to belong to another user.

So I want a real holder. I start tqb as user 4321 with `import-text` on the document, reading from /dev/stdin. As long as I keep the QProcess write channel open, it probably blocks while holding the lock. I wait up to 10000 ms until either the lock file appears or the holder has stopped. If the holder stopped, running as another user does not work here, and I skip. That replaces the old stderr-text check with something less brittle. Then I loop over live and stale. In each round, user 4322 runs `add` with `--wait 0`, so it fails at once instead of waiting for the lock. I check for exit code 1, the exact message, and unchanged bytes. After the live round I kill the holder. A SIGKILL gives it no chance to clean up, so its lock stays behind, owned by 4321 in the sticky folder. That is the realistic stale lock, with no faked contents.

Starting two processes as different users calls for a small helper lambda that takes a uid and arguments. It returns a std::unique_ptr<QProcess>, since QProcess cannot be copied or returned by value. The helper sets TQB_SETTINGS_FILE and the working directory. I drop the HOME override, which seems unneeded. I should check that `<memory>` is available in this file. The test also gets a new name and comment, because it no longer covers only the stale case.

For the live message I expect the document path, holder->processId(), user 4321 and QSysInfo::machineHostName(). That pid is setpriv's. It matches only because setpriv execs tqb rather than forking, so the pid recorded in the lock is the same. If that ever fails, this is the first thing to look at. The settings-file guard becomes a single QVERIFY that either finds the file or creates it, before chmod 0644.

The test should therefore pin down four things. While the other user's writer lives, the message names that user, process and host, and asks to try again later. Once the writer has died, the message calls the lock left behind by 4321, not removable by the caller, and names who to ask. Both rounds exit with code 1. The document bytes equal the snapshot taken before either attempt. The whole test still needs root and skips otherwise.